Saving a preset file (.sdat or .gdat) reports only success or failure. When a save fails, the tool cannot tell the user why: a bad record, a path that is a directory, or a filesystem error. The failure should come with a short reason, and a failed save must never leave a partial file.

Today writeSdat and writeGdat return a plain bool. They refuse invalid records, and writeGdat also refuses a list that is not exactly PresetCount records. writeLines opens a QSaveFile and returns whatever commit() returns. A caller that wants to print a one-line failure has nothing to print beyond "failed". I'll add an optional QString pointer that defaults to null, so existing call sites keep compiling. Each refusal fills in its own message: "not a preset record", "not 20 preset records", or QSaveFile's errorString on an open or commit failure. I'm keeping bool plus an out-parameter rather than a result type, because it leaves every caller unchanged.

QSaveFile already gives whole-or-nothing output, so I only document that in the header. One edge case is a path that is a directory: QSaveFile's message there would talk about the temporary name, so I check QFileInfo::isDir first and report "is a directory". Tests should cover each message, the directory case, a null error pointer, and no file left behind after a refusal.